Background work such as decoding pictures competes with the window's own thread for cores, so scrolling and redrawing the map can stutter while big pictures decode. The interface thread should win whenever both want a core, with background jobs using only what is left over.

BackgroundJobs::post starts a detached std::thread that waits on the shared mutex and runs jobs. Nothing sets its priority, so it competes with the GUI thread on equal terms. The other work in this batch, opaque picture cells and skipping covered layers in drawTile, cuts the painting cost. Decodes still run alongside, though. I want each worker to lower its own priority as its first act, before it takes the lock. On Linux the nice value belongs to each thread, so setpriority(PRIO_PROCESS, 0, ...) changes only the calling thread. I add a fixed step, kNicer, to the current getpriority value rather than setting an absolute number, so an already-niced process stays relative. On other systems the call may cover the whole process, and that still needs a look.

Edge cases: getpriority can legitimately return -1, and the kernel clamps values above the maximum, so I ignore failure. Worst case the thread just keeps its normal priority. A test can only check that jobs still run and finish. The priority effect is best checked by hand under load.